The main window today is only an empty MDI frame with a three-field status line: the library name, the operator, and the date. It has no menus, no tool bar, and no way to open any feature window, so after logging in the operator can do nothing. The frame needs to become the real shell. It should show menus built from the operator's rights and offer a tool bar with re-login, navigation map, help and exit. It should open each feature window once, bring it back to the front if already open, confirm before exit, and remember the tool bar and map choices between sessions.

Right now `TFormtsgmain` takes only the `AppState`. It builds a `QMdiArea` with a flat blue background and puts three labels in the status bar: library name, operator, and date. `refreshStatusBar` fills those labels. Nothing creates menus or child windows, so the shell is a dead end. To make it useful the window needs the data module, to read the operator's rights, and the window registry, to create feature windows by key. That means the constructor gets `TDtsgData &` and `const WindowRegistry &`. The header changes with it, and every caller of the old constructor probably needs a look.

The menus come from the rights table through `loadRightsRows` and `buildMenuTree`. Each leaf becomes a `QAction` whose data holds the upper-cased key. The same tree is mirrored into a context menu on the MDI viewport, so right-clicking the background gives the same commands. The help submenu is built by hand: contents, navigation map, tool bar, sample data, about. The map, tool bar and sample data items are checkable. Exit goes at the end of both menus. If reading the rights throws `DbError`, I still want help and exit available rather than a crash.

All clicks, whether from a menu item or from a navigation-map picture, go through one dispatcher, `myclick` and then `dispatch`. The fixed keys are HELP, FORMTOOLBAR, the desk key, SAMPLE, ABOUT and EXIT; each is handled directly. Any other key opens a feature window. Before opening it I re-check the key against `grantedMenuKeys`, because keys arriving from the map bypass the menu tree and must not grant more than the menus do. Checkable items have already toggled by the time `triggered` fires, so for the tool bar and map items I read `isChecked()` rather than flipping the state myself. FORMTSGCSH is a modal dialog and is freed on return. FORMTSGBWH closes every other child except the map before it opens. If the registry factory throws, the wait box must still go away and an error message must appear, so the wait box lives in a `unique_ptr`.

Finding an open child relies on the widget's upper-cased object name, which is simpler than keeping a parallel map that could go stale. A subwindow that is closed but not yet deleted is hidden, so `findSubWindow` skips hidden ones; otherwise a reopen right after a close would find a ghost. I bring minimised windows back with `showNormal`. The navigation map fills the area maximised, so the MDI area must not maximise other windows when they activate; `DontMaximizeSubWindowOnActivation` handles that. A new window is sized to its own size if it set one, otherwise to its `sizeHint`, plus the frame.

The tool bar and map visibility are read from the TSG_CSCS section at start-up and written back in the destructor. Re-login closes every child in reverse creation order, then runs an injectable `LoginRunner`, so tests need no real dialog. On success it reloads settings, rebuilds the menus and refreshes the operator panels. If login fails, the app exits. The SAMPLE item flips SAMPBZ and then triggers re-login. Closing the window asks for yes or no, defaulting to no. A non-spontaneous show warns when no printer exists.

Tests should check several things: menu captions and keys for an operator granted only some nodes; that an ungranted key opens nothing even through `dispatch`; that a second dispatch of the same key brings the window to the front instead of creating a second one, counted by the factory; that BWH closes the others but keeps the map; the tool bar toggle; and the persisted flags. The printer prompt depends on the machine, so the tests should filter it out.